When trazel-cli convert writes a file in the old version 3.8 format, anything that format cannot hold is dropped without a word. That happens with `--format 3`, or with a version 3 input given no `--format`. The user never learns what was lost. Convert should still write the file, and then list each kind of loss on stderr, one line per kind, so batch users can see what the old format could not keep.

Today run_convert works out the target code, sets the document name and calls model::SaveDocumentFile. On failure it returns fail(...), otherwise 0. Nothing looks at what version 3.8 will drop. The interactive Save is gaining a check that fills a list of loss lines from the document and turns it into an OK/Cancel warning. The CLI should share that same source of truth, a model-level function that returns one string per kind of loss, rather than repeating the checks itself.

I compute the losses before saving, after the format code and the document name have been set. The effective code is the `--format` code if given, else d->setup.format_code, and I compare it to '3'. I print the lines only after a successful write, each prefixed with "trazel-cli: ". A failed write then reports only its error, and the exit code stays 0 on success. Losses are not fatal, since `--strict` is not mentioned here and convert has no prompt to cancel. A test should convert a version 3 input that holds something 3.8 cannot keep, both with and without `--format 3`. It should check that the output exists, that stderr lists the losses, and that a 'C' output prints nothing.